A window's pages can open pop-ups and drive the window with page commands no matter which origin they come from. Once pop-ups are enabled, a frame from another site can open one without any user action, and a pop-up opened by such a page can still send commands to its window. The window should trust only the origin of the URL the host gave it, and tell its pages that origin. Pages of that origin may open pop-ups freely. Any other opener needs a user gesture. A pop-up opened by a page of another origin gets no command rights.

Right now `OnBeforePopup` refuses a pop-up only when pop-ups are disabled or `CreatePopupWindow` fails. It never asks who opened it, and every page command reaches the handler. I'll have the handler keep a trusted origin, taken from the host's URL, and pass it to the renderer on `OnAfterCreated` and whenever it changes. Just before a page opens a pop-up, the renderer reports whether it opens one and from which origin. That arms a pending flag only when the origin matches. The next `OnBeforePopup` consumes the flag, so it is cleared even when the pop-up is refused. A "not opening" report also clears it. I could require a gesture everywhere, but that would break scripted pop-ups from the host's own pages.

When the pop-up gets its own handler, that handler inherits the opener's origin, or an empty one. An empty origin plus the pop-up marker means non-reserved commands are refused and logged. The test harness, and probably the real window code, must set the trusted URL before creating the browser. A table test should cover each combination of the reports, the gesture, the refusal and the pop-up's inherited origin.